In the send-mail window, the toolbar looks wrong on desktops whose icon theme lacks the edit icons. The Cut, Copy and Paste buttons then fall back to text, and that text is the full tooltip sentence, such as "Cut to clipboard", so the toolbar becomes wide and cluttered. Those buttons should show a single short word, while hovering still shows the full description. The password field's placeholder also seems too long for the field and should be shortened so it stays readable.

BuildToolBar creates every action through a small lambda, add, which takes an object name, an icon, one hint string and a handler. That one hint string serves as both the action's text and its tooltip. The bar is set to Qt::ToolButtonIconOnly, and a loop after that, under the comment that buttons without theme icons still need something to show, probably gives text to any action whose icon is empty. The Cut, Copy and Paste actions get their icons from QIcon::fromTheme, so on a desktop without "edit-cut" and the others they show their text, and that text is the whole sentence.

The cause is that one string does two jobs. A tooltip should describe the action in full. A button label should be a single word. I can't shorten the hints without making the tooltips worse, and I'd rather not have the fallback loop trim or rewrite strings, because word-cutting rules are fragile. So I'm giving add a separate short word parameter next to the hint. The word becomes the QAction text and the hint stays the tooltip. Every call site now passes both: "Send", "Cut", "Copy", "Paste" and "Attach" as words with their current sentences as tips, and Options and Close use the same string twice because they are already short. Object names and handlers stay exactly as they are, so anything that looks up actions by name, such as "SendMailAction", still works. sendMailAction_ is still the value add returns.

A quieter effect is that action->text() changes for every action except Options and Close, and not only the icon-less ones. Anything that reads the action text, such as accessibility names or a test matching on text, will now see the short word. Anything that needs the description should read toolTip(), which keeps its current value. Actions whose icon comes from standardIcon almost always have an icon, so for them the change mostly shows up in text() and not on screen. I should check that the fallback loop really looks at the icon and not at the tool button style, so that themed buttons stay icon-only.

Separately, the password edit in BuildMailPage has the placeholder "from the keyring, or asked for", which is longer than the field shows at the grid's usual width. I'm shortening it to "keyring, or asked". It keeps the meaning, that the password comes from the keyring or the user is asked, and it fits. The echo mode and the grid layout stay the same.

A test should check that each toolbar action, found by its object name, has the short word as text() and the full sentence as toolTip(). For example, CutAction should have "Cut" and "Cut to clipboard", and SendMailAction should have "Send" and "Send mail". It should also check that the placeholder on PasswordEdit is the new text. The test program's includes probably need adjusting alongside this, and I should look at what it now needs from the SMTP code.